Switching a scenario's model kind resets the global oil parameters when leaving oil, but not the parameters of the other kinds. After a temperature scenario is switched to another kind, the temperature values and intakes stay in the record. The same happens to the red tide values after a red tide scenario is switched. None of these are written in a file of another kind, so reloading that file brings back defaults. The in-memory record then no longer matches what a save and reload would give. Leaving a kind should reset that kind's own parameters to the values a new scenario has, for temperature and red tide as it already does for oil. A test should cover it.

Today ChangeModelKind only resets minimumOilThickness and coriolisAngle, and only when the scenario leaves MODEL_OIL. The reason given there is that oil parameters are written only in an oil scenario's file, and that holds just as well for the temperature array, the intakes series and the redTide array. So a switch away from temperature or red tide leaves stale values that a save and reload would drop. I'll widen the guard to any scenario with processParameters and branch on the kind being left. For temperature I copy in DefaultTemperatureValues and replace the intakes with a fresh, empty linear series. For red tide I copy in DefaultRedTideValues. The intakes series count depends on the target kind and the temperatureVariant, so I size it through IntakeSeriesCount(kind, ...). I don't keep the old series around, since its row data is exactly what must go.

In the test I extend SubstanceSetPlan.AChangeNamesWhatGoesWithIt. It switches to temperature, edits one temperature value and adds an intake row sized by the series count, then switches to oil. It checks that the whole temperature array matches the defaults with memcmp and that the intakes report zero rows. Then it switches to red tide, edits a value, moves to tracer and checks the value is back to default. It ends on oil again so the later assertions in the test still run against an oil scenario.